When a cue on End Loop reads its next pass ahead, and its End is changed to Next Cue before the pass on air commits, that pass does not end at its last frame. The hand-over the reader began for the following pass's out point holds it back, so the loop keeps playing. The pass on air should end there and the channel should move on.

Today EndPointReached treats any boundary with a stage other than None, or an outcome of HandOver, as a hand-over that carries playing on. The stage is not tied to a pass, though. If the reader has already gone round (wrapped) and begun an Ending for the out point of the next pass, that stage also suppresses the end of the pass on air, even after commit has settled that pass on End. The check needs to ask which pass it is about. So I'll give ssCueBoundary a handsOverAt(shift) query. For a shift that is committed, it answers whether the outcome is HandOver. Otherwise it keeps the old test. EndPointReached then calls it with ShiftOnAir(). I'm keeping the logic inside the boundary, where committedFor already knows the shifts, rather than comparing shifts in the decoder.

A unit test should cover a wrapped boundary that reaches its out point at shift 4.0. Before commit, shift 0.0 still hands over. Once commit returns End for 0.0, 0.0 no longer hands over while 4.0 still does. A pass committed to HandOver still hands over at its own shift. A replay test should reproduce the click, end change and next sequence, to pin down that the channel moves on.